A server can send one IMAP response made of tiny items, with empty literals breaking it into lines that each stay under the line limit. The client then holds it all in memory and grows by hundreds of MiB. The client should refuse such responses with a clear error while using little memory.

Today Session::Get counts line_len_ against MaxLineBytes. ReadUntilTagged resets that count, and literal_budget_, at each response. Literals are also capped. A line ends at each literal, though, so a stream of "{0}\r\n" units can stretch one response indefinitely without tripping either check. Every parsed Value also costs far more memory than the couple of wire bytes a one-letter atom takes. Raising the per-line check or tightening the literal cap would not close this. I need a bound on the response as a whole.

So I add two counters that ReadUntilTagged resets next to line_len_. Get counts non-literal bytes against MaxResponseTextBytes, which I set equal to MaxLineBytes. ReadValue counts items against MaxResponseItems (4096), since it is the one place every atom, string, literal and list passes through. Each counter gets its own message. The test sends 16 MiB of tiny atoms and long atoms split by empty literals, of empty literals, and of one-byte literals. It checks the exact error per case and that peak RSS grows by less than 64 MiB.